Reading length-prefixed modified-UTF-8 strings always goes through the full conversion, even when the bytes are plain ASCII, which is the usual case. This costs time on hot paths. ASCII strings should be read faster, and every string should still decode exactly as it does today.

Right now the string reader reads a big-endian 16-bit length, checks with need that enough bytes remain, and then always calls modified_utf8_to_utf8 on the raw bytes, even when every byte is below 0x80. For ASCII input, modified UTF-8 and UTF-8 are byte-for-byte the same, so the conversion only adds per-sequence decoding and building a fresh string. I want to check the raw view with all_ascii first and assign it straight into out when it passes. If it fails, the input goes through the converter as before.

all_ascii currently returns early, and that branch inside the loop probably keeps the compiler from vectorizing it. ORing every byte into an accumulator and comparing the result with 0x80 once removes the branch. On mixed input it no longer exits early, but the common case is all-ASCII, so that is fine. An empty string passes the check and assigns empty. NUL in modified UTF-8 is stored as the two bytes C0 80, which are non-ASCII, so it still reaches the converter. Tests should cover pure ASCII, empty, an embedded C0 80, surrogate pairs, and a non-ASCII byte at the very end. pos_ advancing by len must stay the same on both paths.